The settings dialog builds its own Qt folder dialog for the two "浏览..." buttons. Tests can only swap it afterwards through a separate setter. So every dialog quietly owns a real folder picker unless something remembers to replace it, and callers cannot choose which picker the dialog uses. The dialog's folder chooser should come from whoever builds the dialog, so tests and the window decide it up front. The confirm and cancel captions should also come from one shared place, the same way the other dialogs get theirs.

Right now `SettingsDialog` creates a `DialogFileChooser` in its constructor and keeps it in a `std::unique_ptr<FileChooser>`. Tests call `setFolderChooser` after construction to put in their own. `browseInto` asks that chooser for a folder, starting from `settings::browseStartFolder` of the box's text, and fills the box only if the answer is non-empty. The catch is that the real chooser exists by default, and a test that forgets the setter would pop a real native dialog.

I'll make the chooser a constructor parameter, a `FileChooser &folders`, placed before `parent` so the default parent still works. The member becomes a reference. The dialog no longer owns the chooser, so the caller has to keep it alive as long as the dialog. Taking a `unique_ptr` in the constructor would also work, but a reference lets a test keep its own answering chooser as a member and read from it later, which is simpler. The setter and the `DialogFileChooser` include go away, and the source file includes `platform/FileChooser.h` in its place. Every place that constructs `SettingsDialog` must now pass a chooser. For the window that probably means holding a `DialogFileChooser` somewhere that outlives the dialog, and that still needs a look.

While I'm here, the ok and cancel buttons switch to the shared `okCaption()` and `cancelCaption()`, like the other dialogs. The text the user sees stays "确定" and "取消".

In the test fixture, an `AnsweringFileChooser` member declared before `dialog` gets passed in. It cancels unless told otherwise. The tests should pin down that a cancelled browse leaves the box untouched, and that a chosen folder lands in the box.